An empty `Level=` line in the "Tonvik - Intervals (DEMO)" settings section is not yet covered. It should produce the same "not a valid integer value" error as other bad values. The quiz should still fall back to level 1 and should not pick up a high score that follows the bad line.

The existing test already covers out-of-range levels and a non-numeric `Level=x`. For that case it expects the error text "'x' is not a valid integer value" and a usable `Quiz.Level` of 1 afterwards. An empty value is a separate edge. A lenient parse could read it as 0, or skip it silently, instead of rejecting it. So I want the message to quote the empty string, giving "'' is not a valid integer value", and the level to stay at 1.

I also put a `Score 1=5` line after the bad level and expect `Quiz.HighScore[1]` to remain 0. That pins down that a failed load does not leave half-applied values behind. Probably this is because loading stops at the first error or resets to defaults, and I still need to check which. If the loader currently accepts empty text as a number, it will need adjusting so this case matches the `x` case.